The benchmark program can time the folder walk, tree creation and list files, but it cannot time the file tools themselves. Nobody can tell whether changing extensions or attributes across a large tree costs much more than the system calls underneath. I want a `tools DIR` command that runs both tools recursively over a tree made with `make-tree`. Beside each tool, it should time a plain loop of the same system calls over the same files. It should print the times, each tool's failure count and the tool-to-loop ratios, so the overhead of each tool is visible.

The bench already has `walk`, which times a recursive Add against `listTree`, a plain readdir listing. It also has `make-tree`, which fills folders with empty .jpg files, and `listfile`. The change-extension and change-attributes tools in `tools::` have no timing at all. Both walk a tree and do one or two system calls per file. The useful number is therefore a ratio against a bare loop of those calls, not an absolute time.

The plain side needs the file list up front, and building it should not be timed. I will add a `collectTree` next to `listTree`. It uses opendir and readdir recursively, skips names that start with a dot, and descends on `DT_DIR`. It collects everything else by full path as a `QByteArray`. On a file system that reports `DT_UNKNOWN`, a folder would be taken for a file. That is acceptable for trees from `make-tree`, but worth remembering. I resolve the argument with `QDir(relative).absolutePath()` before anything else. `walkForTool` moves the current folder, and it now makes its own start absolute for that reason. The bench should still hand it an absolute path, so that both sides see identical paths.

The two measurements run in an order that leaves the tree as it started. The plain loop first renames every .jpg to .jpeg by chopping three characters. Then `tools::applyExtension` is timed going from jpeg back to jpg, recursive, with no selection and a `SilentPrompts` so nothing blocks. Both sides do one rename per file over the same set, and afterwards the collected .jpg paths exist again. That matters because the attribute half reuses the same list. If the tool fails on some files, the second plain loop hits missing paths and its time is skewed. So I print the tool's failure count, which should be zero on a clean tree.

For attributes, the plain loop does `chmod` to 0644 plus a `setxattr` of `user.DOSATTRIB` with the text "0x20" per file. That is my estimate of the work the tool does on Linux: a mode change and a stored DOS attribute value. The tool side builds a `tools::AttributeInputs` the way the dialog would. It sets box 3, the extension "jpg" and recursive, then times `tools::applyAttributes` with no selection. The tool likely also reads the existing value, so that `updatedDosAttribValue` can keep Samba's other fields. That extra read is part of what the ratio should expose, not something to hide. The walk may use `listFolderNames`, which skips the per-file attribute read. That still needs a look in the tool code, since it decides how much listing cost lands inside the timing.

Output stays in the style of the other commands: a `printf` per measurement with `ms()` and file counts, then one line with the two ratios. The command returns 0. I also register `tools` in `main` with exactly one argument after the command name, and add the line to `usage()` and to the header comment listing the commands.

This is a benchmark, not a test, so nothing asserts on it. When I run it on a `make-tree` output, I should see zero failures from both tools and all files back as .jpg afterwards. The correctness of the attribute value written is pinned down elsewhere: the `updates` cases check that a written mask reads back and keeps the trailing fields, and the fuzz target checks on arbitrary stored bytes that a written mask reads back.